A folder can hold a journal row for a name containing "\" that an older version uploaded. When the service lists that entry, the download pass now refuses the name, but the row then looks deleted remotely. The pass deletes the local file and drops the row. Such a refused name should be skipped: the local file and its journal row both stay as they are.

Today, when the pass lists a remote folder, any entry whose name fails the safety check is reported as unsupported and skipped. Nothing else remembers it. In merge, a journal row with no remote counterpart is treated as deleted on the service, so the local file gets removed. For names like "a\b", which an older uploader could send up, the remote entry is still there. This is a bug that causes data loss. My fix is to collect the lower-cased keys of refused entries in list, pass them into merge, and skip any journal-only row whose name matches one of them. I considered making the name check itself lenient, but that would let the unsafe name through to download. Only the deletion inference is wrong here. The uploader's scan needs the matching guard, so these names never go up again and are reported as unsupported.

The test seeds the journal with a folder row and a file row for "home/a\b", matching the local file's size and write time. A canned /get returns the entry with the escaped backslash. After pull, the file must still read "kept" and lookupPath must still succeed.